Every test that fails on a missing prerequisite appends the same generic hint about scripts/install-deps.sh and tests/data. For a missing test file that hint points at the wrong fix and adds noise. Failure messages should name only what is missing. The install-script hint should remain only where that script is the fix.

Right now the DistListPstArrivesInNotes test fails with "no <path>" and then the stock suffix " (scripts/install-deps.sh installs every checker; tests/data holds the test files)". That same suffix is tacked onto every prerequisite FAIL across the suites, whether the missing thing is a corpus file, a directory, or a tool. For a missing PST under tests/data the install script is irrelevant, and the repeated sentence buries the one useful fact, which is the path. So here I drop the suffix and keep "no " << pst. The test still fails rather than skips, so a missing file stays loud.

I'm not removing the hint everywhere. Where the missing piece is something the script installs, such as python3 or python3-icalendar, the message becomes a single literal ending "(scripts/install-deps.sh installs it)". Pure data checks get the bare message, and so does the /usr/bin/python3 check in DatePeerTest. All the other files carrying the suffix need the same treatment. A quick search for the old string should turn up any that remain.